Printed charts and the print preview come out at the wrong size. On wxGTK the metric mapping is done at 72 dpi whatever the device is, and the preview renders a printer page onto a screen-sized bitmap. So the chart and its lettering do not fill the paper as intended. A printed page should look the same on any printer and in the preview.

Right now ChartUserScale multiplies the device-derived factors fx and fy by a fixed 0.025 when printing and by the zoom otherwise. It ignores any scale the printout has already set on the page's DC. The printout is going to set a user scale first, one that makes a logical unit equal 0.1 mm of paper on that device. If DrawChart then calls SetUserScale with only fx·0.025, it overwrites that scale and the page is drawn at the wrong size again. My plan is for DrawChart to read the page's user scale and pass it in as pageScale. ChartUserScale multiplies it into the printing branch and keeps the screen branch as fx·zoom, fy·zoom.

The new parameter defaults to (1,1), so existing callers and the screen path stay as they are. The nullopt return for an empty device still comes first. Font scaling and the axis ppi on a page also change so they use a fixed page resolution instead of dc.GetPPI(). Tests should check that printing with pageScale (1,1) still gives fx·0.025, that a non-unit pageScale scales x and y independently, and that zoom alone governs the screen result.